When the water stain map is clear, the sea plane already switches to a cheaper shader build without stains. That build still pays for the searchlight even on the many frames where the searchlight is off and contributes nothing. On a software rasterizer this is wasted per-pixel work across the whole sea. The sea should draw with the cheapest correct build whenever stains are clear and the searchlight is dark, and the picture must not change.

Today UseWaterShader calls SelectBankVariant(BANK_VARIANT_WaterUnstained, gWaterStainsClear) and uploads SearchlightPower(30000.0f) as the light-power uniform. SetTerrainShaderScales gives the load-time scale uniforms to the row program and the unstained program. A searchlight power of zero still leaves the searchlight terms in the shader. I want a third build, BANK_VARIANT_WaterUnstainedUnlit, that leaves out both stains and searchlight. It applies when gWaterStainsClear holds and the searchlight power is exactly 0.0f.

I compute the searchlight power once at the top and reuse it for the uniform. That way the choice of build and the value uploaded cannot disagree. Only one variant can be active, so the order of calls matters. The variant being left is deselected first, then the wanted one is selected. In the unlit case that means deselecting the unstained build before selecting the unlit one. Otherwise it means deselecting the unlit build and selecting the unstained one according to gWaterStainsClear. This lets the sea move between the builds every frame as the searchlight toggles. The unlit program also needs the load-time scale uniforms, so I add it to the loop in SetTerrainShaderScales, which already skips a zero program.

The test should force the searchlight off through gSearchlightOnHook. It should check that the unlit program is chosen under a clear stain map and that its pixels match the full build. Then it should toggle the searchlight on and off and check that gWaterProgram follows: the unstained build while lit, the unlit build while dark. The existing unstained-sea test needs the searchlight forced on so it still covers its own build. Both tests restore the hook afterwards.